The decision memo only reuses a look-ahead decision when the whole unit matches, up to rotation. In long arrays, neighbouring seeds have units that are one rotation apart with one letter exchanged. Their walks therefore never share decisions, even where they meet on the same diagonal and the look-ahead read only a few unit letters. As a result, long units get almost nothing from the memo and stay expensive. I want decisions reused whenever a later walk would read exactly the same letters, so long units become affordable. The choices and results must stay identical to the plain look-ahead.

Today a point is keyed by sequence position, direction and the unit rotated to the current unit position. That rotation comes from `rot_`, which `make_rotation_hashes` fills with one hash per phase of the unit. The table is direct mapped, and `same_state` checks a hit letter by letter against the whole unit. This is correct, but it is stricter than it needs to be. The look-ahead is a fixed procedure on what it reads. It reads the sequence from the decision point on, which is the same for every walk there, and unit letters at offsets 0, 1, 2, … from the unit position. If a later unit agrees on the offsets actually read, the walk visits the same nodes and makes the same choice. Requiring the whole unit to match is what shuts out neighbouring seeds on long units.

So I want each entry to carry a `reach`: how many unit letters the look-ahead read, at most k. I would rather derive the reach than count reads inside the hot loop. In the other file, the look-ahead functions get a `TRACK` template parameter. The tracked form records the farthest stop of any stretch through `LeapContext::farthest`. A node is offset from the decision's unit position by its sequence offset, minus its insertions, plus its deletions. So no stretch reads further into the unit than (farthest stop − decision point) plus the depth limit. That bound is cheap, and since it can only overstate the letters read, it is sound. `store` gains the reach argument. Untracked callers pass k. The callers still need a look to make sure each passes the right value.

Tracking has a small cost at every node, and for short units the letters read mostly cover the unit anyway. I therefore keep the rotation-hash key for k up to `TRACKED_FROM` (32) and track only longer units. A tracked entry can no longer be found through the whole-unit hash. Its set has to come from a prefix that every matching walk shares. The look-ahead always reads at least depth limit + 1 letters. So `lead_` is the smaller of depth limit + 1 and 8 when depth limit + 1 is below k, and k otherwise, and the first `lead_` unit letters read cyclically in the walk's direction pick the set. Any entry that matches the current walk then lands in the set this walk computes.

Several tracked entries can now compete for one key, which was not possible with a single direct-mapped slot per whole unit. For that reason I make the table two-way set associative (`WAYS` = 2) and mask the slot down to the set start. Table allocation moves out of `make_rotation_hashes` into `make_table`, because a tracked walk never builds rotation hashes. `k` in `Entry` narrows to 16 bits, which is enough since `begin_walk` only turns walks on for k ≤ 0xFFFF. `same_reads` replaces `same_state`. It compares the current unit, read from `up` in the entry's direction, against the entry's unit over `reach` letters. For backward walks it must wrap from `ub_` to the last letter, and it must not walk off the table when reach equals k.

Tests should pin down several things. Results must be identical to the plain look-ahead, forward and backward, for units just below and just above 32 letters. Two units that differ only beyond the reach must share a stored decision, while units that differ within it must not. The cyclic wrap must be handled correctly at both ends. A set whose two ways are full must still give correct answers after one entry is replaced.